When a run of keystrokes keeps stopping background lexing passes partway, the block chain can end up different from a fresh parse of the same text. A fold may end on the wrong row, a fold may go missing, or a row may get the wrong colours. Blocks a stopped pass reopened but never finished stay wrong, because no later pass parses that stretch again. The test for this case is disabled for that reason. After a burst of typing, once every pending pass has finished, the chain must match a fresh parse. The test should then pass when enabled.

Today, when a pass is stopped before the end of the text, the schema can cut the chain after the last block it finished. The blocks past that point are released. The trouble is what happens next. A later pass that reaches a block at the same start position, with the same class name and the same parent, past m_posParseEnd and with no open blocks, rejoins the old chain in LinkNewBlock and returns klvParseDone. After a cut, the old chain there is incomplete, so rejoining leaves the missing part unparsed for good. The resume block has a similar weakness. Unless forced, SetResumeBlock only moves m_pResume forward by position, so a resume block that a later pass replaced, and that is now closed and off the chain, can still hold its place.

I want the schema to remember that the chain stops short. I'll add m_bChainCut. CloseParsedBlocks sets it when it cuts and clears it when a pass reaches the end of the text. ResetBlocks clears it as well. IsChainCut exposes it under the lock, so a parse that has no start can tell it must go on from the chain's end. In LinkNewBlock, a set flag blocks the rejoin, so the pass keeps reading. In ParseFromBlock, the flag also pushes the parse outward, so an inner block that finished does not end the work while the chain is cut.

I'm choosing a flag over tightening the rejoin test on positions alone. Nothing in the surviving chain records that its tail is gone, and the position checks already pass in the bad case. For the resume block, I'll let SetResumeBlock overwrite m_pResume whenever it IsClosed. A closed block is no longer on the chain, and no later start position can justify keeping it. GetResumeBlock still prefers m_pLastLinked when that starts later.

The other changes work together with this one. A stopped pass that did not reach the end now keeps only the blocks it finished, through a separate KeepFinishedBlocks step. The flag must be cleared only at end of text, even on the path where pLast equals m_pFirstNew. The test is re-enabled with a second burst that stops inside multi-row comments and strings and inside unbalanced braces. Across many break counts, it must show the chain equal to a fresh parse once every pending range has been parsed, newest first.